The settings command can only print the current settings. There is no way to change a setting from the command line without editing ZLV2.ini by hand. I want to pass `--set name=value`, several times if needed, with the values applied in the order I give them. An unknown name or a wrong value should be reported as a usage error.

Today settingsCommand accepts only the `save` flag. It loads the settings and prints them as JSON through settingsAsJson. parseOptions puts every value option into a QMap, so a second `--set` would overwrite the first. That is why I keep repeatable options apart in a QMultiMap on Options. I pass their names to parseOptions as a new last parameter that defaults to empty, so other verbs calling parseOptions keep working unchanged. QMultiMap returns the values for one key newest first, so I walk them in reverse to apply them in command-line order.

Each assignment is split at the first `=`, which lets a value contain `=` itself. If there is no `=`, or it is the first character (`eq <= 0`), that is an error. So is a false return from the new setSettingByName in the settings code. That function matches the names settingsAsJson prints: work modes by name, flags as true/false, decimals with a point, mouse mode S/C. Whether `--save` writes the changed settings still needs a look. Tests should pin down that a later `--set` of the same name wins, that unknown names and wrong-kind values raise UsageError, and that a value containing `=` survives.